After the order table is sorted and de-duplicated, a later rewrite of the working file following the browser's edits no longer recognises which rows it left alone, so it treats every row as new instead of copying the unchanged ones through. Sorting should keep each surviving row's link to its place in the working file while still dropping emptied rows and duplicates and packing the text. Separately, looking up a counterparty's rows in a sorted table should return the matching range directly, without a field-by-field check of every row in it.

Today sortUnique takes string views of every row through lines(), sorts and de-duplicates them with sortUniqueViews, then builds a fresh packed string and a fresh list of Span values, each made from just an offset and a length. Whatever else a row carried is rebuilt from nothing at that point. Since the rewrite is meant to copy rows it did not change, I suspect Span holds more than those two fields, probably something that ties the row to the working file. That needs a check in the Span definition and in the rewrite code. If so, constructing new spans from the text alone is what breaks the copying.

So I will sort the existing Span objects themselves. I gather the non-empty spans from rows_ and total their lengths, stable_sort them by spanText, and remove adjacent equal texts with std::unique. Then I repack the text, changing only each span's offset, and swap the result into rows_. Every other field of a row travels with it. I could have kept sortUniqueViews and looked each view's span back up afterwards, but that is a second pass and gets awkward once duplicates are dropped. The comparison goes through string_view, which orders bytes as unsigned char values, and I want that ordering noted beside the sort because rowsOf's binary search must agree with it. With stable_sort, the row that survives a run of duplicates is the first of them in the old order. A test should pin that down along with the file link.

rowsOf has a sorted-table branch that binary-searches with the counterparty followed by a TAB and then by the next character up. Afterwards it still runs the general loop over that range, checking isEmptyRow and comparing the counterparty field. After sortUnique the table holds no empty rows, and every row in that key range begins with exactly that counterparty and a TAB, so the check adds nothing. I can fill the result with the consecutive indices using std::iota, which means adding the numeric header, and return early. The full scan then covers only the unsorted or empty-name case. One thing needs a look first: whether emptyRow, or anything else that edits rows, leaves inOrder_ set. If it does, the range could include emptied rows.

Tests should check several things. The rows of one counterparty come back exactly, including when a neighbouring name shares its prefix. Bytes above 0x7F sort after ASCII. Duplicates and emptied rows disappear. A rewrite after sorting still copies the unchanged rows.